When settings are loaded from a file, loading can leave something out (a SetPoint, for instance). The command line prints that note, but the board settings dialog never tells the operator. The dialog's summary should carry that note, so nothing is dropped silently. It should also keep track of which rows really differed on the board when compared.

The dialog header holds the ui, the wanted values, the session, tickDifferences and the applying flag. BoardSettings now has a note saying what loading left out, and the CLI's loadFile prints it. The dialog currently has nowhere to keep it, so its summary cannot mention it. I'll store a QString note next to wanted, probably passed in with the settings when the dialog is made. I'll also update the class comment to say the summary carries the settings' note.

While I'm here, I want a per-row record of whether the board held another value at comparison time: a QVector<bool> differed, indexed by row. Recomputing the difference later against read-back results would blur "differed before apply" with "differs now." An explicit vector keeps the highlighting and summary stable after Apply. The constructor and the .cpp still need a look: where the note is passed in, filling differed when the comparison finishes, and an empty note adding nothing. Tests should pin down that a note appears in the summary, that its absence changes nothing, and that differed matches the compared rows.